The export benchmark times the library-wide export, the per-definition walk and the bare SQLite program each as a block of five back-to-back runs and keeps the best of each. When the machine has a slow patch, it hits whichever block happens to be running, so the ratios it prints can swing from one invocation to the next. The close comparison, library-wide export within 1.3 times the bare program, is the one most affected. I want the timings to be fair to all three under passing load, with the closely compared pair sampled more often, and the printed ratios trustworthy.

Right now `bestOfFive` runs one closure five times in a row, takes the minimum elapsed time from `steady_clock` and leaves the last result in the out-parameter. `runBenchmark` calls it three times in sequence: the library-wide export, then the per-definition walk, then `bareExport`. Each measurement sits in its own window of time. If the machine is busy during the wide block but quiet during the bare block, the wide/bare ratio shifts even though nothing in the code changed. That ratio is meant to stay under 1.3, so that kind of drift matters.

My plan is to interleave the runs. I'll reduce the helper to a single timed run and name it `timed`. It records the elapsed seconds and passes back what the closure returned. The interleaving then moves into `runBenchmark`, where a round loop keeps a running minimum for each of the three. I considered leaving the best-of-five helper and just calling it in rotation, but that still groups five runs of one kind together, which is the clustering I'm trying to remove. Each round runs the wide export and the bare program once. The walk is much slower and its target is only "at least 5 times slower", which is a loose bound, so it doesn't need as many samples. With `ROUNDS` = 15 and `WALKS` = 5, the walk runs when `round % (ROUNDS / WALKS) == 0`, so at rounds 0, 3, 6, 9 and 12. That gives five walk runs, the same count as before, against fifteen each for wide and bare. The divisor is 3, which is exact, so the walk count comes out right.

The minimums start at 1e30, just as `best` did, and every one of them is taken at least once because round 0 runs all three. The out-parameters `wideBytes`, `walkBytes` and `bareRows` still end up holding the result of the last run. That is fine, since each run should produce the same output. The header comment currently says "best of five runs". It needs to say "best run of each" now that the counts differ. The printf lines and the ratio targets stay as they are.

This is a benchmark, so there's nothing to assert on directly. The thing to check is that one invocation still prints all three times plus the byte and row counts. The walk's closure also has to still return the byte count through `walkBytes`.